The processor and its send controller each keep their own copy of the linked track. The two copies can drift apart. A restored project fills the controller's copy only when it is empty. Changes made through the processor do not reliably reach the controller's copy. So automatic sending can go to a different track than the one the processor stores and the editor shows. There should be one linked track that both read and write, safe across threads, and the restored approval setting should apply only to the track it was saved with.

Right now the processor guards its `target` with `targetLock` in `storeTarget` and `getTarget`. The controller, built with the engine, uploader, link, client, session and `autoSend`, holds a separate `target` field. `applyRestoredState` writes into that field directly, and only when its `artistId` or `projectId` is empty. It copies `forApproval` inside the same branch. So there are two sources of truth, and which one a send uses depends on who touched which copy last. The lock protects only one of the copies.

I want a single shared target that locks itself and has `get` and `set`. The processor owns it and passes it into the controller's constructor. The controller reads it through its own `getTarget()`, and `storeTarget` and the processor's `getTarget` become plain calls on it. I prefer this over keeping both copies and syncing them on every change. Syncing means finding every writer, and a missed one brings back the drift. Once the controller's copy is gone, the empty-target rule in restore means nothing. What is left is the approval flag. I apply `restored.forApproval` only when the current target still equals `restored.target`. If an editor has meanwhile linked another track, it has already set its own flag, and that flag stays. I still need to check the order inside `applyRestoredState` relative to the store, so this comparison sees what I expect.

Tests that read `controller.target` move to `controller.getTarget()`. They should pin down three things. A restored target reaches the controller with its version and its approval flag. A rename or a new pick made in the editor shows up in the controller's view. A restore that arrives after the editor linked a different track does not overwrite that track's approval flag.